When several main windows are open, choosing "New Site..." or "Import Package..." (or pressing their shortcuts) opens the sheet in every window at once, including windows the user isn't looking at. A sheet in a background window sits there unseen and blocks that window. The request should open a sheet only in the window it came from, or, when no window is named, only in the active one.

Right now each SidebarView connects to NotificationBridge's createSiteRequested and importSiteRequested, and those signals carry no arguments. The notification is broadcast through the core's notification center to every listener, so every sidebar in every main window calls openSheet. The menu commands have no way to say which window they mean. I'm giving the signals a QString target and having the menu post its own window's identity through NotificationBridge::windowTarget, passed as the post's object. Each sidebar then filters with a new private isMeant(target). When the target is non-empty, it compares it to windowTarget(window()), converting the QString to std::string because windowTarget returns a std::string. When the target is empty, which covers callers that don't name a window, it falls back to window()->isActiveWindow(), so only the window the user is in reacts.

I'm not filtering inside NotificationBridge itself, because the bridge doesn't know which listener belongs to which window. Only the view knows its own window(). Any other code that connects to these two signals or emits them needs a look, because it must match the new signature. One test should open two windows, trigger New Site from one, and check that only that window's sidebar gets a sheet. A second test should post with an empty target and check that only the active window opens one.